The post record header sits under the engine directory even though it is plain data shared by the conversion code, the host interface and the test helpers. It belongs with the other shared model headers. Every include has to follow it so the build and tests keep working.

This test-support header builds a sample PostRecord for the tests, and it pulls the type in through "engine/post_record.hpp". Other headers do the same, and some also include conversion_host.hpp and conversion_options.hpp from the engine directory. All of them now resolve to "model/...". Nothing in this header depends on engine behaviour; it only fills in fields like title, content, excerpt, post_type and post_date. So the include is the only line that has to change here. The sample data stays as it is.

While I'm in the file, I'll rewrap the long post.content initializer onto its own lines. It is the same string literal, just formatted to fit. I still need to grep the whole project for any leftover "engine/post_record.hpp" include and check that the build's include paths cover the model directory. The tests don't need new assertions. Compiling and running the existing suite, including the new conversion run tests, is how I'll check that the move is complete.